The eight opponents in the foosball game each have one fixed set of parameters, so a beginner meets the same opponent that an experienced player does. Add a difficulty setting with easy, normal and hard. Normal must stay exactly the designed table row for each opponent. Easy must never be stronger than normal on any value, and its goalkeeper must not track the ball, so that a beginner can score and a match can end. Hard must never be weaker than normal. This matters because the game is a rising ladder of eight opponents, and a new player who can never score cannot progress up it.

Today each opponent's behaviour comes from a single OpponentParameters row reached through opponentEntry(i).parameters. That row holds reactionTime, the rotation, shift, strike, act and block speeds, aimErrorMoving, aimErrorResting, passChance and goalieTracking. The existing test checks that the table holds eight opponents that get stronger, for example that goalieTracking is false for opponent 1 and true for opponent 2. There is nothing that derives a weaker or stronger variant from a row. I plan a small header, control/OpponentDifficulty.h, with a Difficulty enum (Easy, Normal, Hard) and a function parametersAt(i, difficulty) that returns the adjusted parameters by value. The table itself stays untouched.

I want to compute the variants rather than add two more hand-written rows per opponent. Computing keeps the designed values in one place and makes the ordering hold by construction. The directions need care because "stronger" does not point the same way for every field. A higher reactionTime and higher aim errors are weaker. Higher speeds and a higher passChance are stronger. Easy should therefore scale reactionTime and the aim errors up and scale the speeds and passChance down, and Hard should do the opposite only where it applies. Clamping matters here: passChance is probably a probability, so Hard should not push it above 1. The test leaves Hard's aim errors and passChance unchecked, which gives me room to leave them as they are. Easy always turns goalieTracking off. Hard copies goalieTracking unchanged, so it does not switch tracking on for opponents 0 and 1.

The test loops over all eight opponents. It compares the Normal result to the table row with memcmp, so Normal must be a plain copy and not a recomputation; padding inside the struct could probably upset that comparison. It also checks the inequalities field by field, walking the five speeds through member pointers. Inequalities that allow equality keep the test valid when a value cannot move, such as a zero aim error. Whoever starts a match will still need to pass the chosen difficulty through, and that part still needs a look.